When a saved document is exported, the files still come out named "Untitled_…" instead of being named after the document. A saved document's exports should default to the document's own name, for example "From the menu.png". A root the user has set should be kept.

Today the export operation initialises m_fileNameRoot to the literal "Untitled_", and nothing changes it unless the user types a new root. The document that prepares the operation for export therefore cannot tell whether the root is still the default or was chosen by the user. I want it to replace the root with the saved file's base name only while the root is still the default (or empty). For that it needs to compare against one shared value rather than a second copy of the literal. So I am lifting the string into a public static constant, kDefaultFileNameRoot, and initialising the member from it. That keeps the default in one place.

An unsaved document has no file URL, so its exports stay "Untitled_". A root the user has set is left alone. The base name should pass through the existing safe-file-name helper, since document names can hold characters a file name cannot. The end-to-end test that exports through the menu should now expect "From the menu.png" instead of "Untitled_.png". If it fails, it should list the folder's files so the actual name is visible.